Each dialog keeps its own little helper for turning a rounded result into text. Examples are the PMV and discomfort dialogs' resultText, the humidifying dialog's stateText and an inline call in the mixing/cooling load text. Which rounding a figure uses is easy to miss and easy to get wrong. Every readout should be written through one shared way that names the rounding rule explicitly.

In this file, resultText wraps chart::generalText around chart::roundHalfUpward and converts the result to a QString. PmvDialog::calculate uses it for PMV and PPD at two decimals, and DiscomfortDialog::calculate uses it for the discomfort index at one decimal. Other dialogs repeat the same pattern with different rounding functions. The humidifying dialog mixes roundHalfUp and roundHalfEven, so a reader has to trace each helper to learn which rule applies. I want a single chart-level roundedText that takes a Rounding rule (HalfEven, HalfUp, HalfUpward), plus a numberText wrapper in the shared dialog header. With those in place I can delete resultText here and call numberText with HalfUpward, which keeps the same behaviour.

The choice of rule is the part that must not change. PMV, PPD and DI stay half-upward, and a rounded −0 must still print "0". Tests should pin each rule apart: 68.625 to two places gives "68.62" under HalfEven and "68.63" under HalfUp. −1249.5 to zero places gives "-1250" under HalfUp and "-1249" under HalfUpward.